The progress screen rounds practice time to whole minutes, so a session stopped after 25 seconds shows as "0 min in 1 session". The written week summary that a screen reader reads says "Tue 8 Dec 0 min" and "0 minutes". Users who practised briefly are told they did nothing. The summary also says "1 minutes". Anything under a minute should show its seconds, for example "25 sec" on screen and "25 seconds" when read aloud. One minute should be read as "1 minute". Longer times stay in whole minutes.

Right now PracticeCalendar adds up the seconds heard per day in seconds_. It then keeps only minutesOf of that total in days_[day].minutes. week() also keeps only the rounded minutes in Totals. minutesOf rounds, so 89 seconds is 1 minute and 90 is 2. Anything short enough rounds down to 0. totalsText prints totals.minutes with "min", and describe() prints each day's rounded minutes. describe() builds the week total by adding those rounded day values and always says "minutes". That is where both faults come from: the seconds are thrown away before anything is displayed, and the plural is fixed.

I will keep the raw seconds next to the minutes in Totals, filled per day in the constructor and per week in week(). Formatting then moves into two shared helpers. shortDuration gives "N sec" when the time is between 1 and 59 seconds, and whole minutes otherwise. spokenDuration uses the same threshold but full words, with "second"/"minute" when the count is 1. The header comments on these should explain the threshold. I could have patched each format string where it is used, but the progress screen and the spoken summary need the same under-a-minute rule, so shared helpers are safer. Zero deliberately stays "0 min" / "0 minutes", not "0 sec".

In describe() I will show a day when days_ contains it, which is probably what the old "m > 0 ||" check amounted to anyway. I will add up seconds rather than rounded minutes and round once at the end. As a result, the week total may no longer equal the sum of the day figures. For example, three days of 40 seconds each now give "2 minutes" rather than 3. I think this is more honest. The minutes field stays in Totals, and other callers of it still need a look, since the screen may read it directly.

Tests should check both helpers at 0, 1, 25, 59, 60, 89, 90 and 3600 seconds. That covers the 59/60 boundary, singular "1 minute", and rounding at 89 and 90. They should also check that a single 25-second session gives "25 sec in 1 session" and the week line "25 seconds; Tue 8 Dec 25 sec". A 65-second session should read "1 minute; Tue 8 Dec 1 min". The existing describe() test ending in "no practice" should keep passing unchanged.